The Preset menu has no list of recently used presets, so reopening a preset means browsing for the file again every time. Users want the presets they opened lately listed in the Preset menu, so that one click reopens a preset and shows it in the window.

Right now the dialog's preset handling runs through m_presetCommands for New, Save and Save As. OpenFile, though, skips it and calls m_bankTable.LoadPreset directly when the path ends in the preset extension. That means no list of recent presets can be kept consistently, because that path never records the file. I'll route OpenFile through m_presetCommands.OpenFile so every open is probably recorded in one place. The menu entries get a small helper object that the dialog owns, attached to m_menuBar in BuildControls, which asks m_presetCommands.RecentPresets() for the current list. I read the list through a callback instead of copying it into the menu, so the entries can't go stale after a save-as or an open.

The recent entries have no fixed command ids. So the default branch of OnCommand maps an id to a place in the list, and only a place of zero or more counts as a hit. Unrelated commands like the tray's unload still do nothing. OnRecentPreset calls ShowPreset only when OpenRecent reports success, because a listed file may have been moved or deleted. Tests should check that opening a .pre file adds it to the list, that picking an entry loads it, that a missing file leaves the view unchanged, and that unknown ids stay no-ops.